Several dialog test files each define their own copy of the same two helpers. One runs an action on a modal dialog once it shows, and the other fetches a named control or stops the test. The copies have drifted. The transaction dialog test has a non-template version tied to TfmTransaction that polls every 10 ms, the others poll every 5 ms, and names and casing differ. Every fix has to be made several times and the copies can disagree. The wanted outcome is one shared way to drive modal dialogs and look up controls, used the same way in every dialog test.

In the transaction dialog test file, whenShown is a plain function that takes a std::function over TfmTransaction. It starts a heap-allocated QTimer that polls every 10 ms. On each tick it tries qobject_cast of QApplication::activeModalWidget() to TfmTransaction. If there is no match and the 5000 ms QDeadlineTimer has not expired, it returns and waits for the next tick. Otherwise it stops the timer, calls deleteLater on it, and runs the action only when a dialog was found. The same file has a templated child<TWidget> that wraps findChild and calls qFatal with "no control %s" when the control is missing. Other test files carry near-identical copies. The budget-file-manager test has a templated whenShown with a 5 ms interval and its own child. The schedule dialog test has only child. The main window test has WhenShown and a Child member that repeats the lookup body.

The cause is plain duplication. Each test file grew its own helpers, so they now differ in interval, in whether they are templates, and in spelling. I want one shared header, support/dialog_driving.h, that provides a templated WhenShown<TDialog> and a free Child<T>(QWidget&, const char*). I'll give them the capitalised names the main window test already uses. Every file then includes that header and drops its local copies.

I could instead keep a thin non-template wrapper in this file so the call sites keep saying whenShown(...). I'd rather write WhenShown<TfmTransaction> at each call. The lambdas don't convert implicitly to a std::function parameter in a deduced template, so the type argument has to be explicit anyway, and spelling it out keeps every dialog test reading the same. TControls changes only its initialiser list to call Child, and the one direct check of the checked radio button does the same. In the main window fixture, the Child member can forward to ::Child<T>(*window, name) rather than repeat the lookup. It needs the leading :: so the member does not end up calling itself.

There are edge cases to keep in mind. The shared helper's poll interval will be whatever the header chooses, and this file used 10 ms where the others used 5 ms. I should check that no test in this file relies on the slower interval. The dialogs close inside the action, so it probably does not matter. The behaviour on a missing dialog has to stay the same: after the deadline the action is skipped, and the test then fails on its own assertions rather than hanging. The action still runs inside the modal loop of EditTransaction, so the captured flags such as stayedOpen and focusOnCategory keep working. A missing control must still end in qFatal, because tests rely on that failing loudly rather than dereferencing null.

Beyond the new header, the test build has to pick it up. If it is header-only with templates, that is probably just the include path the support directory already uses. Files that included QDeadlineTimer only for their own copy can drop it, as the main window test does. This file may no longer need its QTimer, QDeadlineTimer or functional includes either. I need to check what its top includes, since those lines are outside what I'm editing.

No new test is needed, because this is a test-support refactor. What must hold is that every existing dialog test still passes unchanged. That covers saving a refund, switching to income, cancelling so EditTransaction returns false, the amount question with its No/Yes answers, focus on the category, and "Add new...". A missing control must still abort with the same message. In particular, each WhenShown<TfmTransaction> call must still find the dialog and have its action close it, so EditTransaction returns the expected true or false.